The test helper that opens the video capture window keeps its host panel and status label as function-local static widgets. At program exit they are destroyed after the window-handle state created while opening the window, so the test process can crash or misbehave during shutdown. Teardown should run in a defined order so the test binary exits cleanly.

Today openedCaptureWindow holds a static QWidget panel and a static QLabel label by value. It hands their addresses to VideoCap::SetHostPanel and SetStatusLabel and then calls OpenCaptureWindow, which probably builds some window-handle table. The widgets are constructed before that table, so by reverse-construction order they are destroyed after it. Their destructors then run against state that is already gone, and the capture window is never closed at all. I can't fix this by reordering the static declarations, because the table is made inside OpenCaptureWindow and that call has to come after the widgets exist.

So I am holding the widgets in std::unique_ptr statics. Once the window opens, I register an std::atexit handler that calls VideoCap::CloseCaptureWindow, resets the label, and then resets the panel. Because atexit handlers registered after a static's construction run before that static's destructor, this handler runs before the table goes away. The empty unique_ptrs then destroy trivially. The opened.callback early return means the handler is registered only once. A test should pin down that the binary exits with a clean status after using the capture window.